When the host stalls and the camera also drops frames now and then, the acquisition report flags stamps as late or early that are not. A stamp that sits off its place between two images whose frames are fixed is measured against one assumed frame index. When frames were lost somewhere in that stretch, the listing cannot say where, so the stamp may be on time under another reading. I want a stamp called displaced only if it is displaced wherever the frames were lost. Stamps whose gap has no lost frames should be reported exactly as today.

Today, in the main loop of `state_run`, any stamp with `judged.on_place[k]` false and `k < tail_from` is pushed into `result->displaced` at once, with displacement `(placed.excess[k] - m[k]) * period`. That uses the single frame index `m[k]` assigned to it. If the fixed images on either side have different `m`, frames were lost between them, and `m[k]` is only one of several equally valid readings. A burst of stamps delayed by a host stall, with camera drops inside it, then yields findings that depend on an arbitrary choice of where the drops went.

So I mean to defer judgement. I'll buffer the off-place indices until the next image that is both on place and `judged.fixed`. At that point the frame index of the previous fixed image (`before`, or `m[k]` if none yet) and `m[k]` bound where each stamp's frame can lie. If `before == m[k]`, nothing was lost and every buffered stamp is reported as now. Otherwise a stamp counts only if `excess - m[k] > off` (late even if all losses came before it) or `excess - before < -off` (early even if none did). The threshold is the same `off = max(least_displacement, reach)` the tail logic already uses. I'll hoist it to function scope rather than duplicate it. The reported amount stays `excess - m[k]` times `period`, through one small helper that also serves the tail branch.

Edge cases: stamps still buffered after the loop have no fixed image after them inside `k < tail_from`. I'll report them all unconditionally, as before. That also covers the case where `tail_from` is `s.size()`. Before the first fixed image, `before` falls back to `m[k]`, so no loss is assumed there. The tail branches after the last fixed image already handle their own range and are not touched beyond the helper.

One ambiguity remains. A stamp late by a whole number of frames, with that many frames lost right after it, looks identical to those frames lost before an on-place stamp. The report then takes the fewer findings. The test should run a family of host stalls with camera drops and check the usual properties. It should exclude the seeds that happen to draw that case, with a comment saying why.